Calling an external-texture method such as invalidate on the wrong kind of texture, or on some other userdata, does not fail cleanly. The method trusts whatever it receives as an external texture. It should instead raise a clear argument error naming the expected kind ("external texture") and the kind actually passed.

Today Invalidate takes argument 1 through TextureResourceAdapter::ToResource. The comment says only external textures answer this method, and the code relies on that. It then reaches through GetFactory().GetHost() and calls Invalidate(). If a script calls the method with a canvas or image texture (for example via dot syntax on the wrong object), the wrong host gets invalidated. If the argument is something other than a texture, the code probably fails silently. The bitmap, capture, canvas and base texture adapters share the same trust, so they all need the same fix.

I'll route every one of them through LuaDisplayArgs::MethodUserdata, parameterised by the exact adapter class and given a readable name. I'm assuming it returns the held object as a void pointer and calls RefuseUserdataKind when the adapter doesn't match. That function reports the actual texture type, shape, paint and so on. Because the result is a void pointer, I cast it back to TextureResource. The existing null check stays for a missing or released proxy. A test should call invalidate on a canvas texture and expect "external texture expected, got canvas texture". It should also check that a genuine external texture still invalidates its host.